The grouping options in the columns dialog depend on facts about each column that are kept in several hand-written lists in this file: the list of column choices with their stored numbers, names and captions, a list of names that differ from the column's settings key, and ranges of column types that say which readers a grouping column needs. These lists repeat what the column rows already know and drift when a column is added. I want each column described once, with the dialog's grouping choices and the readers they need taken from that. Stored numbers, names and captions must stay as they are, so saved settings keep loading.

Today the grouping tab's column choice comes from `kGroupColumns`, a constexpr array of 34 items from 0 ("none") to 33 ("combined_height"). Each item pairs a stored number with a name and a text id. `GroupChoiceToColumnKey` turns a stored name into a list column key through `kKeyAliases`, which has two entries: "text_encoding_bom" maps to "text_encodingwithbom" and "image_imagecount" to "image_imgcount". `GroupColumnReaders` works out the readers for a column type by checking `kReaderRanges`, a list of enum ranges. Those ranges depend on enum order and carry special cases: the video bit rate is read by the video reader, and the combined columns read video together with image or audio. All three lists repeat facts that belong to the column itself.

The column rows are now the one table per column type. They hold a key, captions, groups and a `Needs` bit set, and the caption group already comes from them. So I am giving each row the grouping facts it lacks: a `GroupChoice` number, where zero means it is not offered, a `GroupChoiceText`, and an optional `GroupChoiceKey` for the two names that differ from `Key`. `BuildGroupColumns` starts with "none" at 0, adds every row with `GroupChoice > 0`, uses the row's `GroupChoiceKey` or else its `Key`, and sorts the list by `Value` so the dialog keeps the old order no matter how the rows are ordered. I could have kept the array and checked it against the rows in a test. That would still leave two places to edit, so I am deriving the list instead.

Building the list means it is no longer constexpr. `kGroupColumns` becomes a namespace-scope const vector, and `GroupColumn` loses its constexpr because it captures `kGroupColumns` as its items. Within this translation unit, dynamic initialization follows the order of definition. The vector is defined above the control table that points into it, so it is filled before the table takes its view. The vector is const, so its storage never moves. I still need to check that `FileListColumnValues()` hands back constant data and does not depend on another unit's dynamic initialization. Otherwise this build could run before those rows are ready.

`GroupChoiceToColumnKey` now looks for a row whose `GroupChoiceKey` equals the choice and returns that row's `Key`. Any other choice passes through unchanged, as it did with the alias list. This only matches the old behaviour if exactly those two rows set `GroupChoiceKey` to those two strings. A row that sets it to a name that is also another column's key would shadow that column, so the keys have to stay unique.

I am dropping `GroupColumnReaders` along with `kReaderRanges`. Its callers need to switch to the row's `Needs`, and I still have to check each call site. The row values must reproduce the old ranges exactly, including video for the bit rate and the two combined pairings. Otherwise grouping by such a column would silently stop loading its data. `kShownInList` and the option targets stay untouched.

A test should pin the built choice list to the old 34 entries: number, name and text id, in order, with no duplicate numbers and "none" only at 0. It should check that the two alias names map to their keys and that ordinary names such as "audio_artist" map to themselves. It should also check that each grouping column's needs match what the old reader ranges gave, especially the bit-rate and combined columns.